The seal codec's unit tests have grown into many small tests that repeat the same three-step "unseal, expect success, compare with the original XML" block and overlap heavily. Examples are separate tests for the 23-byte output length, for per-millisecond variation, for line-break tolerance, for changed salt or check digits, and for a seal under other keys. I want the file tightened into fewer, better-named tests that still pin down the same codec behaviour, so it is easier to read and extend. No assertion that matters should be lost.

Right now almost every test that expects a successful round trip declares a local `back`, checks that `Unseal` returns `kUnsealOk`, then compares `back` with the XML. That appears in the length loop, the millisecond test, the line-break test, the one-byte case, the check-digits-above-2^31 test and the Windows-1252 test. I'll pull it into a small helper next to `Unseal` that takes the sealed text and the expected XML. When an expectation in a helper fails, gtest reports the helper's line, not the caller's. That costs a little in diagnostics. The loop that uses it most does the same check on every iteration anyway, so I accept it.

Several tests also split one idea across two bodies. The 23-byte length and CRLF check is just another round-trip property, so it moves to the end of the round-trip test. The millisecond test and the line-break test both seal 700 or 2000 bytes and unseal variants, so I'll merge them. I'll seal at 123 and 124, assert they differ, derive the LF-only and no-break forms with `std::erase` and `std::erase_if` instead of hand-written loops, and unseal all five texts through the helper. `std::erase` on strings needs C++20, so the build standard still needs a look.

The two corruption tests differ only in which payload positions they flip, with what mask, and whether they check that `back` is empty. Salt and check digits flip with 0x01 so they stay digits. XML bytes flip with 0x20 so the case changes. I'll drive one loop with (position, mask) pairs, keep `SCOPED_TRACE(at)`, and check that `back` comes back empty for every position. That is slightly stricter than before, because the digit positions used to check only the status. Likewise, the shortened-or-empty salt case and the other-keys case both expect `kUnsealChecksum`, so they share one test with one `back`. A comment marks the salt part. The CRC-above-2^31 check fits with the Windows-1252 round trip under a name that covers both.

I could turn these into parameterised gtest suites instead. For cases this small, that adds fixture boilerplate and spreads each case across the file, which works against the goal. Plain loops with traces keep each scenario readable in one place.

One test I'm dropping outright is the one that scanned a 5000-byte seal for characters outside the alphabet, pad and line breaks. Round trips plus the exact-length and CRLF checks already constrain the output well. The scan was the only user of `<algorithm>`, so that include goes too. I should confirm nothing else in the file relies on it. The `ASlashBeforeThePad` test also covers the byte-order-mark rejection, so it gets a name that says so. Two trailing comments get reformatted to a single space.

Afterwards the file should still assert these things. Payload size is length plus `kPayloadOverhead` for every sample length. A 23-byte XML gives 86 characters ending in CRLF. Different milliseconds give different but valid texts. LF-only, break-free and whitespace-padded texts unseal. Payloads of 40 bytes or fewer and the empty string are too short. Each listed byte change is a checksum failure that leaves `back` empty. Bad salts and foreign keys fail the checksum. A slash before the pad and a leading BOM are bad text. CRCs above 0x7FFFFFFF round-trip. Windows-1252 text comes back unchanged. Empty or unwritable inputs are refused.